While a live stream runs, branding images marked "Show on Pause" should stay hidden. A pause should show them, and resuming should hide them again for the stream rather than return them to their stored state. When the stream ends, each image should be drawn as the user stored it. Changing an image's shown or show-on-pause setting must redraw the board at once. Today the board tracks only one temporary show or hide per image, so the stream and the pause overwrite each other and images end up in the wrong state.

Each image now has one passing state. setBrandingHiddenForAWhile reads the record's isShown and stores nullopt when the request matches it, otherwise the requested value. showBrandingAsDrawn then redraws only when brandingIsDrawn differs from a wasDrawn the caller captured before it changed the store. That works for the pause alone. It breaks once a stream also needs to hide the show-on-pause images, because both causes write the same slot and the last write wins. It also breaks when a settings change ends the passing state inside the store: the board never captured wasDrawn, so nothing redraws.

I will key the board's entry point by slot and cause, using setBrandingShownForAWhile(slot, cause, optional). The storage is gaining a per-cause pair, with the pause layered over the stream, and this entry point will match it. A cause's state that draws what would be drawn without it should collapse to nullopt. For the pause, "without it" means the stream layer if there is one, and the record otherwise. Comparing only against the record, as now, would drop a pause show that matches the record while the stream hides the image. The one-image wrappers stay and call through as Pause, and out-of-range slots return early. showBrandingAsDrawn will compare against the view's own isHidden instead of a wasDrawn. showBrandingAsStored will redraw both images after the store changes on its own, with no render when nothing differs.

On the live-session interface, the two virtuals become the single cause-keyed one, and the recording controls need to call it for stream start, pause, resume and stream end. Tests should cover these cases: a stream hides a show-on-pause image, a pause shows it, a resume hides it again, and the stream's end restores the record. They should also check that a setting change redraws the board, and that a pause request equal to the stream layer is stored as nullopt.